Each per-game module's status-reply parsing (Quake 3, Kingpin) carries its own copy of the same line-splitting logic. The plug-in instance also holds a scattered set of per-game function pointers and parse cursors. Game behaviour should come from one constant table per game, with shared reply parsing, so modules stay consistent and simpler to maintain.

Today PluginInstance stores six function pointers (sendQuery, handleReply, compareCells, getColumnTitles, getGameInfo, drawPlayerCell), a mode field, and lineCursor/ruleCursor scratch pointers. The Quake 3 and Kingpin parsers each find the status line and split the info string from the player lines, each with a cutAtBlank copy. The Q3 side goes through Q3_validateReply, which writes its results into those cursors. I move the function pointers into a const GameModule table that the instance points at through `game`. Parsing shares a status-line splitter and a player-line iterator that skip empty lines. The cursors then become locals, so the fields go away.

In this test file, the reply assertions on lineCursor and ruleCursor no longer have fields to check, so I drop them. The draw helper now calls through record->game->drawPlayerCell. The remaining assertions should still hold: sock is closed and replyBuffer is null after a good reply. The Kingpin test needs the same edit.